In a dental group run (--clinics / --all-clinics), --drill is refused outright. A user who sees a surprising figure on one clinic's row cannot drill into it. Drilling on a clinic's row should drill on that clinic. Drilling on a heading or on a row of the group total should still be refused with exit 2.

The productivity source interface, StatsProductivitySource, is bound to one connection. The group runner builds an ApptProductivitySource per clinic inline, with a null parent and 0 for launcher information. A drill on a clinic's row needs that clinic's productivity list connected to the clinic's own database. But the code that handles the drill only holds the base source, so it cannot rebuild that source for another connection. I add a virtual on the interface that, given a GenDB and a parent HWindow for the meters, returns a new source over that database. The default returns null, so a source that cannot move leaves the clinic's productivity list unconnected, which is simpler than failing. ApptProductivitySource overrides it and keeps its launcher_info_. That is why this is a virtual, not a factory at the call site: the call site does not know the concrete source's private state.

This header now needs <memory>, host/meter.h for HWindow, and a forward declaration of GenDB. The CLI moves its group logic to stats_group_run.h and updates its help text. Tests should pin down that the Appt override yields a source on the given db, that the default returns null, and that a drill on a heading or a total row exits 2.